Negative zero does not come through the wire codec intact. A capture level or date of -0.0 is written as "-0", and reading it back probably treats it as the integer zero, so the sign is lost and the line no longer round-trips byte for byte. Both float levels and double dates should keep their sign through encoding and decoding, while every other number stays in its current shortest form.

At present the shortest-number encoder writes -0.0F as "-0". That is valid JSON, but it has no fraction or exponent, so a JSON parser probably takes it as the integer 0. The decoded value then comes back as +0, and re-encoding it gives "0", not the original line. The random round-trip test never noticed because randomFloat never returned a zero of either sign. I could have the encoder drop the sign and always write "0", but then encode and decode would no longer be exact inverses. I could instead teach the decoder to read "-0" as a float, but the lexical form would stay ambiguous. Writing "-0.0" is still valid JSON, marks the value as floating point, and lets the sign survive, so I'm taking that route for both float levels and double dates. Positive zero keeps "0", as the existing encodedDate(0) expectation requires.

For tests, I'll change the level expectation to "-0.0" and add the same expectation for a date. randomFloat should sometimes return ±0, roughly one call in twenty-one. Because -0.0 == 0.0, ASSERT_EQ on the decoded message cannot tell them apart. So the round-trip test also has to compare std::signbit of captureAudioLevel before and after decoding.